An FCCell can hold a measure or staff number that the expression records cannot store. The measure is kept in 16 unsigned bits and the staff in 16 signed bits. Today FCExpression::SaveNewToCell and FCExpressions::LoadAllInCell cut such a number down to 16 bits. A cell at measure 65537 then reads or writes the expressions of measure 1, and a staff past the range ends up on another staff. These calls should treat a cell outside the record's range as naming nothing: a load returns an empty collection and a save refuses and leaves every measure untouched.

SaveNewToCell turns cell->GetMeasure() into an unsigned short with a static_cast and loads that FCMeasure. A measure number of 1 + 65536 therefore wraps to 1, and the new expression, along with the measure's mark, lands on measure 1. LoadAllInCell checks only for a null cell and then walks the records, so a cell past 16 bits probably matches the wrapped measure or staff. The staff has the same problem in the signed 16-bit direction. The cause is the silent narrowing conversion. Nothing before the cast checks whether the cell fits.

I'll add one helper in an anonymous namespace that both entry points call alongside their null check. It accepts a measure in 0..0xFFFF and a staff in INT16_MIN..INT16_MAX. The helper needs <cstdint>. I could instead clamp the values or compare after the cast, but either choice still names a real record, and that is exactly the bug. Rejecting the cell up front keeps the existing cast, which becomes lossless once the range is checked. Other callers that narrow cell coordinates the same way probably deserve a look too.

The tests should pin down the wrap cases directly. LoadAllInCell with measure 2 + 65536, or with staff 1 + 65536, has to come back empty even though measure 2 and staff 1 do have expressions. SaveNewToCell with measure 1 + 65536, or with staff 1 + 65536, has to return false, leave the measure unmarked, and create no expression record. To support this, the save test's case struct gets a staff field that defaults to 1, and the cell is built from that field.